A long L-BFGS refinement on a small batch overfits: the weights grow to chase the batch's noise, and nothing in a refine request can hold them back. I want a strategy to be able to ask for weight decay when it refines, so that long refinements stay generalisable. The penalty should cover weights only, not biases, and should weaken as the batch grows.

Today GradientRefiner::refine takes the network, the batch, a loss id, steps, rate, the method, and a pass budget. Nothing lets a caller penalise large weights, so L-BFGS, which can push far along a direction, fits a small batch too closely. The cleanest place to add a penalty is evaluateAt, which already builds the loss and the slope vector, with the biases first and the weights after them. If I add decay_ times the squared gene to the loss and 2·decay_·gene to the slope for the weight part only, both the line search and the curvature pairs see one consistent objective. I will store decay_ as decay divided by x.rows, so the penalty counts per sample, and guard the case of zero rows. The docs will describe this for L-BFGS. I will thread a new decay field through RefineRequest and the dataset loop's call to refine, defaulting to 0.0 so existing callers keep their behaviour.

A test should refine the same start network twice with L-BFGS, once without decay and once with a large decay such as 50. It should check that the held network's sum of squared weights comes out well below the free one's, for instance under half. I will put this next to checks on the pass budget.